The version-text reader and the installer download each carry their own copy of the same connection handling: opening the stream with a timeout and redirects, and cutting it off from another thread under a lock. The two copies can drift apart. Both should share one implementation, with no change in behaviour.

Today the reader holds its own address, a WebInputStream pointer, a cutOffFlag and a lock. run() creates the stream under the lock unless it is already cut off, with the deadline as connection timeout and 5 redirects. receive() connects and rejects any status outside 200–299. cutOff() sets the flag and cancels the stream under the same lock. InstallerDownload repeats nearly all of this with its own maxRedirects and isCutOff. I'll move the address, timeout, stream, flag and locking into one shared connection object that both classes own. I'll build it from the URL and the deadline, and have it offer connect, isSuccess, getStatusCode, getStream, cutOff and isCutOff. The reader's lock then guards only text.

The cases to keep are these. A cut-off that comes before the stream exists must stop connect from starting. A cut-off during connect or read must cancel it. A result that arrives after the deadline must not be stored, so run() still checks isCutOff under the reader's lock before it sets text. The destructor, readNow and timerCallback call connection.cutOff() instead. Tests should cover four things: a non-2xx answer yields empty text; a cut-off before run starts gives empty text without connecting; text stays unchanged once the deadline passes; and destruction during a stalled read returns.